Inside a batch, the policy check misjudges some sub-commands. A `state` line other than `state save` or `state load`, such as `state import`, `state export` or `state list`, counts as "not available". This happens even though a batch hands those lines to the browser, so the state category's policy and confirmation never apply to them. Also, an `open`, `goto` or `navigate` line carrying `--init-script` is judged only as navigation, although the page runs that script's JavaScript. Every `state` line should be judged as state, and such navigation lines should also face the eval policy and confirmation.

Today `classify_class` returns `Kind::not_available` for any `state` line whose second word is missing or is not "save" or "load". `classify_category` gives state only to save and load. That was fine for a single command, but a batch passes the other state lines straight to the browser, and marking them not available keeps the state policy from judging them. I am dropping the not-available rule and letting every `state` line fall into `C::state`. On their own, those lines are local commands or are refused as unknown before any policy runs. Bare `state` and `state list` now classify as state too, and the test table changes to say so.

For `--init-script` I want one place that lists every category a line is judged under, so the action policy and the confirmation gate cannot drift apart. A new `judged_categories` returns the classified category, then eval when the first word is open, goto or navigate and some word equals "--init-script". It returns nothing for the four classes. `evaluate_action_policy` can then deny on the first denied category. `needed_category` can ask about the first category that needs confirmation. Adding eval as a second category keeps navigation as the reported category when nothing is denied, which is better than reclassifying the line as eval. `has_word` matches whole words, so a `--init-script=...` form would probably not count. That needs a look.

The batch splitting loop in `policy_subcommands` moves out into `split_batch_subcommands` next to `split_batch_command`, so the navigation-URL code can reuse it. It still skips `--bail` and returns the first split error. Tests should pin each state subcommand to state, an `open` with `--init-script` being denied or confirmed under eval, and batch splitting behaving as before.